The canvas text code and the memo control each work out for themselves which font-engine instance goes with a TFont. The canvas keeps a private helper, and TMemo::VisibleLineCount spells out the name, height, bold and italic flags by hand. Two copies of the same mapping can drift apart: if one gains a new style attribute and the other does not, the memo could measure its line height with a different font than the canvas draws with. I want one shared, public way to get the engine instance for a TFont, so every caller resolves fonts the same way.

Today the canvas source has a function inside its anonymous namespace that builds a FontInstance key from a TFont. The key uses the font's Name, its Height, and whether fsBold and fsItalic are set in Style. FontAscent, FontCellHeight, TextWidthUnicode, TextOutUnicode, TextRect and DrawText all go through that helper. Because it has internal linkage, TMemo::VisibleLineCount cannot call it, so it builds the same four-field key inline and reads Metrics().Height. The logic is copied, and nothing keeps the two copies in step.

The fix is to give the helper external linkage under a more descriptive name, FontInstanceOf. I move it out of the anonymous namespace, ahead of the point where that namespace now opens, and declare it in the header that defines TFont. Forward-declaring TFontInstance in that header means code that only needs the declaration does not have to pull in the font engine header. I could instead add a member on TFont or let TMemo include the canvas internals. A member would make the TFont value type depend on the engine. Keeping a free function next to TFont keeps the coupling as light as it is now. The header comment says where the engine lives, which helps readers find it.

The helper's body stays exactly as it is, so canvas behaviour does not change. Only the call sites in this file change, and they move to the new name. ToUnicode, WordBreak and the other helpers stay internal. Once the name is public, nothing else in the project may define its own FontInstanceOf, so I still need to check for a clash. TMemo switches to the shared function and keeps the std::max guards around the line-height division. Other controls probably build keys by hand the same way, and they are worth a search.

A test should pin down two things. For several fonts, including bold, italic and both, FontInstanceOf should give the same Metrics().Height that TCanvas::FontCellHeight reports with that font set. TMemo::VisibleLineCount should also stay at least 1 for a very short control.